On Windows, working with deeply nested archive members fails once the full path grows long. Creating, opening, renaming, or journaling a file whose absolute path runs past the plain Windows path length fails with an OS error. Creating a folder already fails a little earlier. The archive format allows far longer names, so an archive that was made elsewhere, or that holds deep trees, cannot be extracted or updated here. Every file operation should work on such paths, local or network, up to the format's own limit. Short paths should behave exactly as they do today.

Today every wide Windows call in the file class goes through codepage::widen. That covers the constructor's CreateFileW, create_journal, open_abandoned_journal, is_live_journal (both its GetFileAttributesW and its CreateFileW) and the target name written into FILE_RENAME_INFO by rename. The same is true of the directory helpers alongside it. widen only converts UTF-8 to UTF-16, so Windows treats each result as a plain path. The plain API has a length ceiling. CreateDirectoryW stops at 248 characters and the rest stop at 260, so anything longer comes back as an error and we throw OsError.

The fix I want is a single conversion for paths, widen_path, used wherever a path reaches the file API. Below 248 wide characters it returns exactly what widen returns. At 248 or more it adds the "\\?\" prefix when the path starts with a drive letter, colon and backslash. A UNC path that starts with two backslashes becomes "\\?\UNC\" followed by the rest, unless it already carries "\\?\". Anything else comes back unchanged. Using one threshold for everything is simpler than tracking which call has which limit, and the lower threshold covers the folder case. I keep plain widen for non-path text such as messages, because the prefix would be wrong there. I also don't want to prefix every path: the prefix turns off normalisation, so relative paths, forward slashes and "..". would then break.

That is also the main edge case. A long relative path, or one with forward slashes, is still returned unprefixed and will still fail. I think the callers pass absolute backslash paths by then, but that needs checking. The same goes for drive-relative forms like "C:foo", which the three-character check skips. The rename buffer is sized from the result, so the prefix is counted in it. I am not sure FileRenameInfo accepts a "\\?\" target, and that needs a look. list_directory adds its trailing backslash after conversion, which still works. The OsError messages keep the original UTF-8 path, so users never see the prefix.

Tests should cover the following. A file and a folder at about 300 characters can be created, renamed, have their attributes set, be listed and be removed. A journal at that length can be created and detected as live. A 247-character path comes out exactly as widen gives it. A path at exactly 248 gets the prefix. A UNC input becomes the UNC form, and an already-prefixed path stays unchanged.